A search in the find window can only run as one blocking call today, and that call keeps the window alive by calling a poll callback from inside itself. For a search window driven from the main window's event loop, this means nested event loops, which are fragile and hard to reason about. I want the same search to run in small slices from the event loop. It should give the same results, the same status messages and the same cancel behaviour as the blocking form. It must also cope with the tree changing, or rows going away, between slices. The blocking call should keep working as before.

Today `Search` sets `m_Searching`, calls `Run`, and then branches into `SearchFolders` or `SearchResultList`. Each of these is one loop that holds its state in locals: the condition, the `levels` vector, a `TPathTracker`, the last status string and the shared path for the current folder, while for the result list the for statement drives the cursor kept in `m_Results`. Cancellation is checked through `PollAndCheck`, which calls `progress.Poll` and then reads `m_CancelRequested`. The only way to keep the UI alive is that poll callback, and in a Qt window it would have to spin a nested event loop. The notices (`ItemFreed` and the others) already patch `m_Folders`, `m_FolderIndex` and `m_WalkList` while a walk runs. That means the walk's position partly lives in members already, which makes turning it into a resumable state machine natural.

The plan is to move every local the loops depend on into members: `m_Condition` as an optional, `m_Levels`, `m_Paths`, `m_Path`, `m_LastStatus`, `m_FolderPos`, `m_InFolder`, `m_InList` and a stored `m_Progress`. Then a single `Advance` performs one step. For folders, a step is entering a folder (reporting the percentage and resetting the shared path), testing one item, or leaving a folder once the list is exhausted or has gone null. For the result list, a step moves the cursor down by one and tests that row. On top of this, `Start` does the setup that `Run` used to do, `Continue(maxSteps)` runs at most that many steps, and `Finish` holds the common teardown: it clears the walk, reports "検索終了" and shows the cancel message unless a close was requested. `Search` becomes `Start`, then an `Advance` loop that calls `Poll` and checks cancel, then `Finish`. The blocking path therefore keeps its semantics without duplicating the walk.

I could instead run the existing loops on a worker thread. But the notices mutate the walk state from the GUI thread, and the result model lives there too, so slicing on the GUI thread is far simpler than adding locking. I also need a new `Running` outcome so callers can tell that a slice ended with work still left.

There are ordering details to get right. The empty-text check has to come before `m_Searching` is set, so that `NoText` leaves nothing half started. `m_Condition` has to be reset on that path as well. For the result list, the cursor now starts at `Count()` and moves down before each test, so freed rows adjust it the same way they did before. `ResetWalk` must set the cursor back to -1 and clear the path tracker's shared string. Cancel is checked before each step in `Continue` and once more after the slice, so a `Cancel()` made between slices ends the search at the next call. A `Continue` after the search has ended returns `Finished` and does nothing. Exceptions in either driver must clear `m_Searching` and the walk before they are rethrown. `Report` becomes a member that uses the stored progress, so the old free helper goes away.

The header needs the new declarations, the `Running` enum value and an include for the path tracker. A search window class that calls `Continue` from a timer probably comes along with this, hooked up through a new search menu in the main window, along with a way to show a result's folder and item there.

The tests should pin down several things. A sliced search over all folders must find the same rows as a blocking one, take several slices when steps are small, and produce exactly the status sequence from "検索中..." through the percentages to "検索終了". `Start` must return `NoText` for empty text and `Busy` while a list refinement runs. Freeing a subtree between slices must skip it cleanly. `Cancel` between slices must return `Cancelled` with the message. A later `Continue` must report `Finished`.